A scenario file may hold a second YAML document after a "---" line, and the reader does not refuse it, so part of what the author wrote probably never runs. It should be refused with its line and column. A self-containing alias should also be reported where the alias itself stands.

The reader takes one YAML document. I expect whatever follows a second "---" is quietly dropped rather than refused, which hides mistakes. A scenario is one document, so I'll refuse the start of the second one at its place, 2:1 for "steps: []" then "---". The message will be "a second YAML document starts here; a scenario is one document". At program level this should still be one line under "<stdin>:", saying "not a readable YAML file", with exit 2.

I'm also reworking how aliases are handled. Aliases are now expanded into copies, and the count of values includes those copies. An alias inside its own anchor would otherwise be copied forever. So the error points at the alias, not the anchor: in "steps: &s [1, *s]" the place moves from 1:8 to 1:15. The header comment of ReadYamlDocument needs the same update. Tests should pin both places and messages.